A counted serial-port engine whose last reference is let go from a thread other than its timer's owner thread still blocks in FreeTimer, waiting for that owner thread. This can stall the caller, for example a host freeing an instance while a tick is under way. Ending a timer should never wait for another thread. The timer's handler must stop at once, and the timer must still be destroyed reliably, including when its owner thread has already ended.

Today FreeTimer switches the timer off, clears its handler and deletes it. Unless FreesWithoutWaiting holds, that deletion involves the owner thread. The engine destructor calls it for every engine, and the engine used to keep itself alive through a tick hold, an FDestroying flag and a request to end in its own thread. I want a second path, EndTimer. If we are in the owner thread or that thread is gone, it falls back to FreeTimer. Otherwise it clears FOnTimer under FOnTimerLock, turns FEnabled off, calls LeaveOwner, lists the timer and posts a new kEndMessage. The owner's WindowProc then unlists the timer and deletes it. Unlisting before the delete guards against a double delete if an orphan sweep got there first. EndTimer needs friend access to reach those private members.

The edge case is an owner thread that dies before dispatching again. The post then fails, or the window disappears later. Each EndTimer call therefore first destroys listed timers whose window is no longer alive, and it sweeps once more when the post fails. The list lives in a leaked static so it survives exit. A timer tick already under way can outlive the clear, which is why the counted engine's handler holds a weak_ptr and locks it. Tests should show three things. EndTimer from a foreign thread returns without waiting. The handler never runs again. The timer is freed on the next dispatch, or by a later EndTimer once its thread has exited.